The history and saved-query stores are created through a factory called `New`. The name suggests it makes a fresh, empty store, but it actually takes over whatever file already sits in the data directory. The factory should carry a name that says it opens existing data, so callers and tests read correctly.

Today `history::Store::New(data_dir, max_entries)` and `savedquery::Store::New(data_dir, clock)` both call `platform::MakePrivateDir` and then build a store over the file in that directory. Their header comments say new ids continue after the largest one in the file. A file that cannot be read is left untouched, and every later call fails with `platform::StoreFile::Usable`'s error. So the call attaches to existing state rather than making a new store. The test that leaves an unreadable history file byte for byte as it was reads oddly while it calls `New`. I'm renaming both factories to `Open` and keeping their behaviour and default arguments as they are.

I'm not keeping `New` as an alias. Two names for one thing would invite drift, and without it the compiler flags every caller I miss. That means updating both headers and definitions, the startup code in `App` that logs "query history disabled" or "saved queries disabled", and every test that builds a store: query service, history service, saved-query service, both store suites, and the secret-backend test. No new test is needed, because the existing ones already pin the behaviour, including that an uncreatable directory is the only error.